The simulator's control server cannot make a module's loader answer as DEADDEAD. It also cannot stop a module from reporting its chip identifier, or say what that identifier is. This leaves the updater's "loader at the device's address, but is it the same unit?" case untestable. The server should toggle both behaviours at run time and report the identifier words.

ControlServer::Execute already handles per-module verbs such as presence, heartbeat and packets, each resolving the target through module(). The simulated module is gaining two run-time switches. Upgrader().SetAnonymousLoader makes a running loader answer the serial query with DEADDEAD. SetAnswersChipId decides whether system option 39 is answered. Description().fingerprint now always holds words, because words derived from the serial are filled in when none are given. Nothing outside the process can reach these switches yet. I add two verbs: "anonymous-loader" and "chipid". Both take "0" or "1". Any other argument gets an error naming the verb.

A bare "chipid" with no argument returns the four fingerprint words as hex joined by colons. That lets an outside test compare the result with what the updater stored. It is the 35-character form the update test expects for CHIP_ID. Bare "anonymous-loader" falls into the 0-or-1 error. A missing module gives "error no such module", the same as the sibling verbs. Tests should cover toggling both switches, the query form, and the rejection of bad arguments.